The gauges are fed true directions: heading, GPS bearing and desired track, wind direction and the bearing to a tuned station all ignore magnetic variation. Real instruments read magnetic, so a flight in an area with real variation looks wrong on every navigator. A flight should be able to state its variation (`variation_deg`, east positive, default 0). Headings, bearings, tracks and wind should then reach the gauges magnetic. The published figures should also be identical under every C runtime, so the same flight prints the same numbers everywhere. Separately, timed events that set the true airspeed or hold a heading need to take effect during a run.

Today `publish_flight` writes `a.heading_deg`, `gps.bearing_deg`, `gps.desired_track_deg` and `wind_.from_deg` to the gauge tokens exactly as the model computes them, and those are true directions. `publish_nav` likewise forms the bearing term from `s.bearing_to_deg - heading`, which is true. Nothing consults a variation, because the flight has none yet. The flight file reader is getting `variation_deg`, so `flight_->variation_deg` is the value to apply. Every direction the navigators combine with the heading has to be converted the same way. If only the heading became magnetic, the bearing term and the wind-versus-heading drift would be off by the variation.

The second problem is reproducibility. Only the cross-track is snapped today: it is rounded to the millimetre with a `+ 0.0` to kill negative zero. Latitude, longitude, distances, altitudes, vertical speed, deviation and DME still carry whatever last bits the runtime's trig produced. I'll run all of them through `geo::rounded` on a 1e-6 grid, which is fine enough for any display. For the cross-track I'll use `geo::rounded` at 1e-3. That replacement is only sound if `geo::rounded` also returns +0.0 for a rounded-away negative. I need to check that, since the comment about "-00.0" still depends on it.

For directions I'll add one helper in an anonymous namespace. It converts with `geo::magnetic`, rounds on the degree grid, and then applies `geo::wrap360`. The order matters: a heading of 359.9999999 rounds to 360, and wrapping after rounding turns it into 0 rather than leaving 360 on the gauge. The GPS bearing and desired track only make sense with a to-waypoint. When `has_to_waypoint` is false I'll publish 0.0 instead of converting garbage. That matches the flag value of 64 the navigators already see.

The VOR radial must not get the flight's variation. A station's radials are aligned with its own published declination, which the navaid now carries and the summary prints, so that conversion probably belongs in the receiver. Here I only round and wrap the radial before the existing `* 180.0` scaling, whose factor I leave as is. DME distance and speed get rounded only when `s.dme` is set; otherwise the raw value passes through, as it does today. Airspeed and wind speed stay unrounded because they are inputs, not computed geometry.

The `TimedEvent` enum is gaining `Airspeed` and `HoldHeading`, so `run_timed_events` needs cases that call `aircraft_->set_true_airspeed(e.airspeed_kt)` and `aircraft_->hold_heading(e.hold_heading_s)`. Without them the switch silently skips these events. I also need to check that the aircraft class provides both methods and that the flight reader fills those fields. The printed summary changes alongside this: it shows magnetic directions with true in brackets, computed with the same variation, so it stays consistent with the gauges.

Tests should pin the following:
- A flight with, say, a 10° east variation publishes a heading of 090 when flying 100 true, with the wind direction shifted the same way.
- `NAV*_BEARING_TERM` plus the heading gives the magnetic bearing to the station.
- Values that round to 360 come out as 0.
- With no to-waypoint, the GPS bearing and desired track are exactly 0.
- A zero cross-track is never -0.0.
- A zero variation reproduces the old true values.
- An airspeed event changes the true airspeed from its scheduled time, and a heading-hold event keeps the heading.